When a gauge needle is moved by some other means, such as a homing or test routine, the transfer step never puts it back. The step only sends a position when the computed value differs from the last one it sent, and here the computed value often has not changed. The needle then stays wrong until the input itself changes. Callers need a way to force the current position of gauge 1 or gauge 2 onto the bus even when it equals the last value sent.

Today `gauge1_step` and `gauge2_step` compute a position, compare it with `m.gauge1_last_position` or `m.gauge2_last_position`, and return no commands when the two are equal. That suppression is correct while the record is the only thing driving the needle. Once something else moves the needle, the stored last position no longer matches what the hardware shows. The step keeps deciding there is nothing to send, so the needle stays where the other routine left it.

I'll add a `resend` boolean to both steps and skip only the equality early-return when it is set. Everything else stays as it is. The guard on zero offset or no receive area still returns nothing. A failed conversion still returns nothing. The last position is still updated. For gauge 1, a split position still sends `CMD_SET_POSITION_2` after `CMD_SET_POSITION_1`. I prefer this to clearing or poisoning the stored last position from outside. Picking a sentinel value that can never be a real position is fragile, and it spreads knowledge of the record's internals to callers. Defaulting `resend` to false in the declarations keeps every existing call behaving the same. The callers that know the needle moved, probably whatever runs homing or test moves, still need a look so they pass true.

Tests should check these cases:
- With an unchanged position and no resend, the step emits nothing.
- With resend, it emits the same position again. For a split gauge 1, it emits both commands in order.
- With resend but offset 0, it still emits nothing.
- With resend, the last position keeps the value just sent.